The dev panel's reload-from-source takes the current script name from the running game, and a loaded save slot can set that name. Today the name is joined onto the scripts folder as-is, so it can lead to a file outside that folder. The reload also reads a source file of any size. Reload should only look up plain file names inside the scripts folder. It should refuse an oversized source instead of reading it whole.

Right now ReloadScriptFromSource converts e.script.currentName to UTF-8 and appends ".txt". It hands the result to FindFileNoCase under d.scriptsDir, then reads the whole file with ReadWholeFile, which has no bound. The name is game state, and a slot sets it, so a name with '/', '\\' or '..' reaches outside the folder. I could normalise the resulting path and compare its prefix against scriptsDir. A plain character check is simpler and leaves no case to get wrong. It rejects an empty name, "." and "..", and any name holding '/', '\\', ':' or a NUL. On a refusal it sets d.status, prints to stderr and returns false; the other failures only set d.status and return false.

For size, ReadWholeFile gains a limit argument, and the other callers elsewhere need one too. A source encodes to at most kScriptBufferSize. UTF-8 takes up to 3 bytes for every 2 of Shift-JIS, plus some line ends, so 4 × kScriptBufferSize is a loose upper bound. Tests should check that each bad name is refused with that status and never opened. A very large sparse .txt in the scripts folder should fail to load instead of being allocated in full.